Placing a large batch of files with the symlink strategy splits the work across two threads whenever the file system allows threads. On XFS that makes it slower, not faster: the log takes small changes like link creation one at a time, so the two threads only contend. Symlink materialization should stay on one thread on file systems where small changes do not scale. Reflink and copy placement should keep using two threads everywhere.

Today `two_thread_split` only looks at the file count against `kTwoThreadsFrom`, the number of cores, `files.allows_threads()` and whether per-file events are enabled. The strategy does not count. Reflinks, copies and links are all split the same way, and `place_in_order` only keeps `Virtual` off the split. Links are tiny metadata changes. Clones and copies move data, and that work shares well between two threads on any file system. So the test has to depend on the strategy and on the file system under the root. I pass the `MaterializeStrategy` and the `fs::RootDir` instead of just the `FileSystem`, because the new `small_changes_scale` question takes a directory fd (`root.fd()`), and the answer depends on where the root is mounted, not on the process. For `Symlink`, a false answer returns 0 and keeps everything on one thread. Every other strategy goes on as before. The base `FileSystem` answers false, so wrappers that already refuse threads are unaffected. `LocalFileSystem` answers from `fstatfs` by checking for the XFS magic.

The interrupt test in the two-thread suite uses symlinks. On a machine whose test directory sits on XFS it would quietly run on one thread and no longer exercise stopping both threads. It should switch to `Reflink`, which still splits. The undo tree emptier gets the same treeatment elsewhere, with its own two-thread path for unlinks, and it should ask the same question. A test there should pin down that strays from both halves go back to their place.